Starting Stashwell takes longer than it should. The saved library archive is read, parsed and decoded on the main thread, and only then does startup go on to load fonts and build the library and settings windows. So the user waits for the disk read and the window setup one after the other, when they could happen at the same time. The archive read should overlap with interface startup. The restored library, and the handling of a corrupt or unreadable document, must come out exactly as they do today.

In StashwellApp::start, Curator::live is called before the GlassBackdrop, LibraryWindow and SettingsWindow are made. It builds the FileArchive and calls restore(), and restore() runs m_archiving->load() on the main thread. The fonts and windows all wait behind that read. None of them need the library, so the read can begin on a worker thread as soon as preferences exist. The Curator gets what was read once the windows are built.

In Curator I want a movable handle that owns the FileArchive plus a QFuture of its load(), started by a readAhead(folders) call. A new live() overload takes that handle, passes the archive to the Curator and restores from the future's result. For that I split restore() into a flush-and-load part and a restoreFrom(loaded) part, so a corrupt document is still set aside in the same way. The old live() just reads ahead and uses the result at once. An alternative is to restore lazily inside the Curator, but that would touch every reader of library(); a single handover point at live() is simpler.

Edge cases. The handle's destructor must wait for the thread, or the archive could be released mid-read. After takeResult() the future is invalid, so the wait must check isValid() first or it would never return. Nothing else may touch the archive before live(). The Archiving comment should say that load() can now run off the main thread. In start(), live() moves below the window construction.

A test should cover two cases. A read ahead removes a leftover partial file and live() restores the stored library without setting it aside. A reading that is dropped unused waits for its thread and leaves only the document, unchanged.